A group's text fields (the filter, its LIKE pattern, and the sort column) are written by the window thread and read by worker threads with no guard, so a worker can see a torn or half-updated string. Reads and writes of these fields need to be safe across threads. Saving and loading the options file must keep working.

Group currently exposes filter, likePattern and sortColumn as plain public strings. The window thread sets them while workers read them to build queries, and nothing orders those accesses. Plain string members cannot be fixed with std::atomic, so I am making them private behind a small lock. They will be reached only through Filter, LikePattern, SetFilter, SortColumn and SetSortColumn. SetFilter also derives likePattern as "%" + text + "%" under the same lock, which keeps the two in step. After that it clears the row cache and marks the count stale. sortDirection and maxArticleId become atomics.

That breaks every direct use of the fields. In the options reader and writer, ReadGroups now stores the ini's GroupSortorder value through SetSortColumn, and WriteGroups reads it back through SortColumn(). The ini keys stay the same, so existing files load unchanged. The copy assignment and the tests move over too. A test should round-trip servers and groups through the file and compare SortColumn(). Another should check that a copied Group keeps the filter and its derived pattern.